When a batch file is made for a session whose logon password is not saved, the generated shell script gives no hint that a password is needed or how to supply it. The script should explain this in a comment before running the program, so that users running it later are not confused.

Right now the script written by save-and-make-batch-file is just the shebang line followed straight away by an exec of the program with session= and then "$@". The password is deliberately kept out of both the script and the saved session file, and the run is expected to get it some other way. Nothing in the script tells the reader this, so someone opening it later sees a command that will probably fail or prompt with no explanation.

I'll have the generator write a comment block between the shebang and the exec line when the password is not saved. It will start with "# The logon's password is not saved." and then say how to give it. The exec line and the trailing "$@" stay as they are. The test can no longer check the whole prefix in one startsWith. Instead it checks for the shebang, the comment line and the exec line separately. It also keeps the checks that neither file contains the password. The generator code for the script text needs updating alongside the test.